The command-line tool can export, draw a picture of and compute figures for a data set, but it cannot produce the one-page PDF report that Audexa's Report... command writes. Users who process many files, or run without a display, have to open each graph in the GUI to get a report. The wanted outcome is an "audexa-cli report IN OUT.pdf" command. It should take an optional --set N and --title T, run headless like "picture" does, and write the same report Audexa writes.

Today main looks only at whether argv[1] is "picture". Only that command gets a QApplication on the offscreen platform, and it goes to CliPicture::run with the command word dropped. Every other command gets a plain QCoreApplication and goes to CliCommands::run with the whole argument list. A report draws the graph window's chart into the PDF, the same way the GUI path draws through ChartPicture. So it needs the widgets as picture does, but no display. If I sent it down the CliCommands path it would run under a QCoreApplication, which is the wrong application type for that drawing.

I read argv[1] once into a QLatin1String, falling back to an empty string when there is no argument. From that I derive both flags and take the widget path for either command. Dispatch becomes a three-way choice, and the report branch calls a new CliReport::run(arguments.mid(1), clock) from cli/ui/clireport.h, which I still need to write. It probably builds SurveyReport::Contents the way ReportCommands::ReportClick does. The default locale stays C. The report, like export and picture, writes through QLocale::system(), so numbers and paper size follow the environment. I update the comments to say so.

The usage text also needs the new command and its exit code 2 for an output file that cannot be written. Tests should pin down four things. "report" runs with no display available. The title falls back from --title to the graph's main title to the input file name. The cursor figures cover the whole graph when the file places no cursors. Other commands must still dispatch unchanged, including when no argument is given at all.